Importing a keynote set can move or copy a file onto one that an earlier step of the same import has just made. This happens when the keynote file's backup and Notes.ini's backup resolve to one file, or when the keynote file is Notes.ini itself. The two names may differ only by case, or be linked. The import should be refused with a clear message before anything changes.

Today the import calls ReplaceKeynoteFile, which backs up the keynote file and puts the set's copy in its place. It then moves Notes.ini to Notes.bak and brings in the set's INI. Nothing compares these targets. A keynote file named notes.csv has the backup notes.bak, and because the lookup ignores case, that is the same file as Notes.bak. The backup of Notes.ini then overwrites the keynote file's backup. To catch this before any step runs, the editor needs a files-level question: could two names be one file, now or once one of them is made?

Comparing strings is not enough. I first stat both names through FindExisting, and the same device and inode means yes, which also covers hard links and symlinks. Otherwise the leaf names must match ignoring case, and their folders must either resolve to the same path or stat to the same folder. This still holds when neither file exists yet. A test should cover case-only differences, files not yet made, a hard link, a symlink, different extensions, a subfolder, and both argument orders.